In the menu bar tests, the "The look" section banner and the comment describing the screenshot test sit above the rotation test. That misfiles the rotation test under the look section and leaves the screenshot test without its description. The banner and comment should sit directly above the screenshot test.

The file groups its tests under banner comments. The "--- The look" banner and the sentence about the form under its bar with the right key's menu open on its second entry come right before the comment for ARotationPutsTheBarInTheBottomBandOfTheNewScreen. That sentence describes AFormWithItsBarAndAnOpenMenuMatchesItsScreenshot, not the rotation test. As things stand, the rotation test reads as a "look" test and gets two stacked descriptions. The screenshot test further down has no comment at all. This probably happened when the rotation test was inserted above the screenshot test instead of after it.

The fix is to move the banner and that one-sentence comment down so they sit just before the screenshot test. The rotation test keeps only its own comment and so stays in the preceding section. I could move the rotation test itself instead, but it is a behaviour check, not a look check, so relocating the comments is the correct grouping. Nothing compiles differently and no test behaviour changes, so nothing new needs testing.